The recent-files history loses or mangles entries. Saving it drops every repeated name in the list, not only copies of the name being added. A name with leading or trailing blanks, or wrapped in quotes, does not read back as it was saved. A write that fails part way, on a read-only file or a full disk, can leave the history section erased or half written. Saving an empty history into a file with two same-named sections can bring the later section into use. The history should keep what it is given, read back exactly, and never be left damaged by a failed save.

Today WriteHistory puts the new text on top and removes every duplicate in the list while doing so. The present test even states it: with an empty text, the list b, a, b, a comes out as b, a. That goes beyond what a recent-files list needs. The only copy that should go is the earlier copy of the text being promoted. I want "a" promoted in b, a, c, b, a to give a, b, c, b. With no text, nothing is removed. Comparison is exact, so " a" and "a" are different names, in line with how case already counts. Empty entries, like entries holding a carriage return or line feed, are dropped, because they cannot make a usable line.

Reading has to match writing. A profile reader probably trims blanks around a value and strips one pair of enclosing quotes. That means a name like " a.bin", "a.bin" followed by a tab, a name of blanks only, or a name already in quotes comes back changed. When a name would be altered on reading, the writer should wrap it in double quotes and leave every other name bare. A single leading quote, a lone quote, an equals sign, a semicolon, or a bracketed name that looks like a section header all stay bare. The round-trip test pins both the exact line in the file and the list ReadHistory returns. On the reading side, a line no history writer would produce, such as a value with a bare carriage return, should be skipped without ending the read. It is not a gap in the key sequence, so H1 after it must still be read.

The bigger problem is how the section is written. As I understand it, WriteHistory erases the section and then writes the keys one at a time. Each of those is a separate rewrite of the file, so a failure after the erase leaves the history gone or cut short. I could check permissions first and try to restore on failure, but that cannot cover a disk that fills mid-write. I would rather give Profile an operation that replaces one section's keys with a given set of pairs in a single pass. That is the ReplaceSection covered in the profile tests. It rewrites the whole file once through the same path the other writers use, so a refused write leaves the old bytes untouched. WriteHistory then becomes one call.

ReplaceSection has its own edge cases. It finds the section without regard to case and keeps the existing header text. It replaces the keys where the section stands, keeps the blank line and the sections around it, and handles a section with no keys. A missing section is added at the end. With no file and no pairs it creates nothing. Values are written exactly as given, since the quoting belongs to the history code. It must also refuse, like the other writers, on a file that cannot be read.

Duplicate sections need care. Only the first section of a name counts. If emptying it removed the header, a later section of the same name would take its place. With no pairs, the first header should stay in place with no keys under it, so the later section stays hidden. The history test checks this through ReadHistory before and after writing an empty list.

For failures I want two cases that both return false and leave the file byte for byte as it was. One is a file made read-only. The other is a file-size limit equal to the old file's size, so there is room for the old file but not for a longer history. The limit must apply only to the write under test, which probably means running it in a child process through a test helper.